Repositories, services and the database currently read the system time on their own, so tests cannot control timestamps and results depend on the wall clock. Time should come from an injected clock. The report command tests need to follow the new constructor signatures so they still build and pass.

In the report commands test, the `addOrder` helper inserts orders through `OrderRepository(*db_)`, and the test creates a spool through `StockService(*db_)`. Repositories and services are being changed to take a clock along with the database. Code such as the sync stamping used `currentEpochMilliseconds()` directly, and I want every time read to go through one injectable source. Once the constructors require a clock, these single-argument calls no longer compile. The smallest fix is to pass the fixture's `clock_`, which other tests derive from `ServiceDbTest` and already use. I prefer that to building a fresh clock at each call site, because the database is probably opened with that same clock, and sharing one instance keeps stamps consistent across the layers.

The test's own data is fixed: the order date is `LocalDateTime(2025, 3, 10, 12, 0)`, and the period filter runs from an explicit `--from` of 2025-03-01. So the assertions should not depend on the current time. The test should still check that reports and exports read the database the same way as before. I still need to check whether the command code that builds services internally also gets a clock.